When a model gets a planar UV projection, edge picking in the texture template still treats u and v as wrapping at MaxU and MaxV. A long side of a flat layout gets unwrapped across a seam that does not exist. Clicking near such an edge then fails, or picks the wrong edge. Picking should respect only the seams the model really has, such as a cylinder's u.

FindNearestEdge passes model.MaxV and model.MaxU to UnwrapSeam before testing the widened box. Any side longer than half the period is therefore moved to cross the wrap the short way. That is right for models read from files. It is wrong for a projection that made no seam, where a long side crosses nothing. The model now records whether each axis is periodic, through SeamPeriodU() and SeamPeriodV(). Each returns MaxU or MaxV, or infinity when the axis has no seam. Passing those instead of the raw maxima leaves a long side as it is. I assume an infinite period makes UnwrapSeam do nothing; that still needs a check.

The template mesh drawing and FillPolygon's scratch.Seams switch to the same accessors, so picking and drawing stay in agreement. The separate ClipSegment call in FillPolygon keeps getting MaxU and MaxV directly. A test should build a model with SeamU off and a side spanning most of MaxU. A pick near the middle of that side should hit it. A model with the default seams should still pick across the wrap.